There is no /proc/crypto file today. Its text can be produced, but nothing exposes it, so users cannot see the registered crypto algorithms. Now that the proc root is brought up at boot, a readable "crypto" file should appear in /proc and go away again when the API core exits.

At the moment crypto_init_proc does nothing and returns 0, and crypto_exit_proc is empty. A placeholder comment says the "crypto" file (mode 0444) waits for a proc root. The iterator pieces already exist: c_start, c_next, c_stop, c_show, and crypto_proc_read, which drives them. What is missing is the registration. Elsewhere proc_root_init is now called in start_kernel, and vmallocinfo and slabinfo register through proc_create, so that is the path to take here.

Unlike those files, which fit their whole text into a single record through single_open, crypto already has a full multi-record iterator. So I build a seq_operations from the four callbacks and open it with seq_open, with seq_read, seq_lseek and seq_release in the file_operations. I pass mode 0, as execdomains does. I expect proc to treat that as world-readable, which matches the intended 0444, but that default is worth checking. Exit removes the entry by name under the root. The return value of proc_create is not checked. A test should read /proc/crypto, check that the output matches what crypto_proc_read produces, and check that the file is gone after exit.